The end-to-end test suites that drive the main window against the simulated module each repeat the same scaffolding. Every one of them creates and destroys the window per test case, plugs and unplugs the module around every test, and restates the same small helpers. The hostile-module test also carries two nearly identical reply hooks that differ only in the report fields. Each new suite starts from this copy-and-paste, and the copies are already drifting. The suites should share one common base and shared helpers so that each test file contains only what makes it different, with no change in what it exercises.

Today TstHostile inherits from both QObject and TestSupport::ModuleFixture. It declares initTestCase, cleanupTestCase, init and cleanup slots. initTestCase and cleanupTestCase only call createWindow and destroyWindow. init calls plugModule(this, true) and then sets the simulated module into config mode with echo off. cleanup calls unplugModule. TstReadBack, TstWrite and TstProfileFiles have the same four slots with the same bodies, apart from whatever each does right after plugging. That repetition is what I want to remove.

I'm moving these suites onto a shared base, TestSupport::EndToEndTest, in its own support header. The constructor argument Port::Open probably stands for the old `true` passed to plugModule. The lifecycle slots go away. The one part that differs per suite becomes an override, modulePlugged. For TstHostile it only sets configMode and echo. For TstReadBack it clears the filter table. I prefer a virtual hook to letting each suite keep its own init that calls a base helper. With the hook, the base owns the order: window first, then module, then the suite's adjustment, then unplug. No suite can forget a step. I still need to confirm that the base runs modulePlugged after plugging and before each test, so that the config-mode setup applies in time. Otherwise tests that depend on the module being in config mode with echo off would start failing.

In this file there are two smaller duplications. First, prepareTable selects the filter mode by setting the combo index and then emitting activated by hand. A shared chooseItem helper in TestSupport expresses that, and the other suites will likely need it as well. Second, the "reports with too few fields" and "invalid UTF-8" faults install reply hooks that differ only in the bytes after the '='. I'm turning them into reportToEveryQuery(fields), a private member that captures fields by value in the lambda. Frames without '?' still return false so the simulator replies normally. An empty fields value gives exactly the old "key=" report. The invalid sequence has to stay a QByteArray and must not pass through a QString, or the bad bytes would be replaced and the fault would stop testing anything. The embedded "\xff..." literal converts to QByteArray from const char*, and it contains no NUL, so nothing gets truncated.

The other suites need matching edits. TstReadBack drops its editors() wrapper and uses the base's version. Its connectDevice becomes press("device_connet"), which presumably performs the click and checks that the window is not busy afterwards. The filter helpers (distinctRows, filtersOf, rowsOf, describe, parityOf) move into a sim support header so the read-back and write suites build identical rows. One consequence: read-back's standard IDs now come from distinctRows' base value and no longer from its own 0x100 offset. I also change the user head, tail and length values there, probably so they cannot be mistaken for defaults. TstProfileFiles loses writeFile, presumably to a shared helper.

Behaviour should stay unchanged. Every hostile case in survives_data should still leave the window usable afterwards, and the two refactored faults must send exactly the same reply bytes as before. Running the suites unchanged is the main check. If I want one more pin, I'd capture the reply for a sample query under each fault.